The request commands build their frame text through a small in-house template filler instead of the Poco formatter the project already depends on. I want all request building moved to the library formatter and the home-grown helper dropped. The frames sent to devices must stay byte-for-byte the same, with fields zero-filled to width and never truncated.

Here UpdateSettingRequestCommand::Execute builds the enter, write and apply texts with RequestTemplate::Fill. It passes an initializer list of strings, and the templates use "%0Ns" fields that pad with '0' and never cut. Poco::format's "%0Ns" behaves the same way, so the templates can stay as they are. The catch is that Poco::format takes each argument as a typed value, and "%s" expects a std::string. settingAddress is currently a const char* taken from requests->settingAddresses, so I turn it into a std::string before passing it. addressText and value are already strings.

The old filler also tolerated missing arguments and odd "%%" sequences. Poco probably handles those differently, so every template must get exactly as many string arguments as it has fields. The same rewrite applies in the other command files. I need to check that Poco/Format.h is reachable from each of them. The request_template include goes away everywhere. The test should pin zero-fill, the no-truncation case ("1f0" in a width-two field), empty fields, and several fields in one template.